Two problems with opening files. A plain, single-stream Ogg Vorbis file can be refused just because the reader tries to rewind it to the start, even though it is already there. A mistaken multi-gigabyte file opened as a tracker module is read entirely into memory. Single-stream Vorbis files should open reliably, and absurdly large "modules" should be refused cleanly with a format error.

In the Vorbis setup, after looking through the links of a chained file, the code always calls ov_pcm_seek(&vf_, 0) and fails the open if it returns non-zero. That rewind is needed only when ov_streams reports more than one link, because only then can the reader have been left in a later link. For a single-link file it is pointless, and it probably fails on streams that cannot seek, refusing a valid file. So I make the seek depend on ov_streams(&vf_) > 1. Chained files still get rewound and still fail if that rewind fails. The per-link loop that follows does not change.

LoadModuleFile reads the whole module with file.Read(Offset, Length, data), and the amount it reads has no limit. I set a cap of 256 MiB. I ask Read for at most one byte more than the cap, bounded by Length when Length is non-zero. If more than the cap comes back, the open fails with BASS_ERROR_FILEFORM rather than BASS_ERROR_FILEOPEN, since the file opened fine and is simply not a plausible module. Reading one extra byte tells me the file is over the cap without reading all of it. I still need to check that TSourceFile::Read accepts a request that runs past the end of the file and returns the shorter data. Before, Length 0 was passed through unchanged, so a small module with Length 0 now depends on that. Tests should cover a single-stream Vorbis file opening, a chained one starting at its first link, a module at exactly the cap loading, and one byte over it being refused with BASS_ERROR_FILEFORM.